The HTTP client keeps a content type that sticks from one request to the next, and the device transfer code sets and clears it around logins and uploads. What a request carries therefore depends on whatever ran before it, for example a failed or cancelled upload. I want each request to state its own type and mode, with nothing carried over, while every camera keeps receiving exactly the bytes it always has. The transfer tests should check what the camera actually receives rather than client state, which is going away.

Today the client holds one content type that goes out with every request once set, including bodiless ones. The transfer code sets the form type for the login and the bodiless session GETs, switches to a multipart type for uploads, and clears it afterwards. The transfer tests reach into that state. One asserts that after a send and a receive the client's contentType() equals the form type. Others assert it is empty after a failed white upload or a cancelled upload. Those checks describe client state, not the camera's view, and they stop compiling once the accessor is gone.

The cause is the hidden carry-over. A request's Content-Type is not decided where the request is built, so any path that forgets to reset it leaks a multipart type into the next login or status call. I am moving to requests that each carry their own method, body, type and mode (plain, session, or login). The client then keeps only cookies and connections. I could keep the setter and reset it more carefully, but that still couples requests through shared state, and the tests would keep asserting on that state instead of on the wire.

In this test file, the existing content-type test gets a name that says what it checks. Its final assertion becomes a follow-up CheckDeviceVersion, whose request on the emulator must carry the form type. The failure and cancel tests get the same treatment with a DeviceLogin afterwards. In the cancel case this uses a fresh DeviceTransfer on the second camera, whose first request must carry the form type.

The larger gap is that nothing pins down the full request sequence of a send. I am adding a test that turns on checkAfterSend and a keep callback that always succeeds, then runs two sends. Each send must produce these requests, in order, all with Connection: keep-alive:
- a POST to /login over HTTP/1.0 with the form type;
- a GET of /live/status over HTTP/1.1 with the form type;
- four GETs over HTTP/1.1 with the form type, one per list (wiegandlist, white, black, ignore);
- for each list, a PUT with a multipart type starting with the fixed boundary prefix, followed by a read-back GET with no Content-Type header at all.

That last point is an edge case. The read-back GETs have always gone out bare, so the new per-request type must allow "none" and not fall back to the form type. The test checks both the header's value and whether it is present.

Running the send twice checks that the second login again goes out as HTTP/1.0. It also checks that nothing from the first send's last bare GET or multipart PUT changes the second send. Paths are matched by substring because the list names appear inside longer URLs. The multipart type is matched by prefix because the boundary string may go on past the part the test fixes.